Two places that read pictures through Qt each carry their own guard for raising QImageReader's global allocation limit for one read and restoring it afterwards: canvas decoding and the receipt's round trip through PNG. The copies have drifted. One rounds a byte count down to megabytes, and the other rounds up and guards against int overflow. Both callers should share one guard so they behave the same and any fix lands in both.

Today `decode_canvas_image` wraps its read in a local `ReaderLimit`. That class saves `QImageReader::allocationLimit()` and computes the smaller of the largest canvas at 8 bytes a pixel and `picture_memory_budget()`. It shifts that right by 20 and raises the limit only when the saved value is non-zero and below the result. Its destructor puts the saved value back. The receipt code has `AllocationLimitAtLeast`, which follows the same pattern. It takes a byte count, rounds it up to whole megabytes and clamps to the int range before setting the limit. The condition is the same, and 0 still means no limit.

I'm moving this into one class in `core/reader_allocation_limit.h`, taking a byte count the way the receipt's version does. That is the more careful of the two, since it rounds up and clamps. A bytes-in interface lets each caller say what it needs in its own terms. The canvas caller passes the same expression it computes now, inlined with its explanatory comment, and drops the `>> 20`. Its limit probably moves up by at most a megabyte when the value isn't a whole number of megabytes, which is harmless. The file needs to keep `std::min` available. I still need to check whether the receipt file uses `<limits>` anywhere else before dropping that include. Both callers keep the guard scoped tightly around the read.

A test of the shared class should pin down that a limit of 0 is left untouched. It should also check that a limit already above the request is never lowered, that a request of a fractional megabyte rounds up, that huge requests clamp rather than overflow, and that the original value comes back when the guard goes out of scope.